The table-driven test for the threaded version check verifies only two settings keys after each reply: the stored version and whether a check time was saved. For replies that should leave no trace, nothing confirms that the application's data folder is truly untouched. A stray write of some other file or key, or a rewrite of existing content, would go unnoticed. The test should also prove that such cases change nothing on disk.

Right now each case in TableOfReplies opens the settings, runs `rig.check()`, and then compares `lastUpdateCheckVersion`, whether `lastUpdateCheckTime` is non-empty, and the editor's `updateAvailable` against the table. That is all it checks. When `c.timeStored` is false, the intended behaviour is that the check writes nothing. But passing the two key assertions only shows that those two keys hold the expected values. The check could still save other keys, create a cache file, or re-save the settings file with the same keys. I want the test to catch every write in that case.

My plan is to snapshot the whole "Vesko Rilt Labs" folder under the user application data directory before the check. I walk it recursively, files only, and keep a map from each relative path to its contents. After the check, for cases with no time stored, I compare a second snapshot with the first. Comparing contents rather than modification times avoids timestamp granularity problems. The map also catches files that are added or removed. I assert that the snapshot taken before the check is non-empty, because an empty or misplaced folder would make the comparison pass trivially. Rig setup probably creates the settings file, but that still needs a look. I don't check cases that store a time this way, since they legitimately write to the folder. The existing key assertions already cover them. The new helper needs `<map>`.